When the pointer rests on an inventory item, the item's name appears as a tooltip. That tooltip stays up after the item stops being under the pointer. This happens when the inventory bar slides away while the pointer sits still, when the item is used up and removed, or when a drag starts. The stale name then floats over whatever is now on screen, which misleads the player. The tooltip should belong to the element it names. It should vanish as soon as that element leaves the pointer or is destroyed, and it should not sit over a drag.

Today PictureBox::event answers a QEvent::ToolTip by mapping the help position into frame pixels, asking ElementAt for the element there, and calling QToolTip::showText with that element's ToolTipText. After that the widget forgets the tooltip. Qt hides it only when the pointer moves, so anything that changes the scene under a still pointer leaves the text behind. Destroy clears m_pressed and m_dragSource but knows nothing of a tooltip, and ElementChanged just calls update().

I want the box to remember which element owns the visible tooltip and the frame pixel where the pointer was when it came up. When the tooltip shows I store the element and the floored frame pixel. The "else" branch clears the stored element. When the tooltip shows I also pass showText a rectangle: the element's PixelRect mapped to widget coordinates, with the bottom-right widened by one pixel so the last row and column count. Qt then hides the tip by itself once the pointer leaves that area. That covers pointer movement but not a scene that moves under a still pointer, so ElementChanged has to check first. If the element at the stored pixel is no longer the stored one, or QToolTip reports the tip is already gone, it drops the reference and hides the text. I re-hit-test the stored pixel rather than comparing rectangles, because hiding, reparenting, overlap and a bar moving off-screen all show up the same way in ElementAt. Since every element change goes through ElementChanged, no element type needs special handling.

Destroy must clear the pointer before the element is freed, otherwise a later ElementChanged would compare against a dangling address. So it gets its own check next to the m_pressed and m_dragSource resets. BeginDrag hides the tooltip too, matching the event handler, which already refuses to show one while m_dragSource is set. The header needs the two members, the private helper, and an accessor ToolTipElement() for tests. The header comment on ElementChanged should say it now also hides stale tooltips.

A test should build a bar with a child item that has ToolTipText, send a ToolTip help event over the item, and check that the tooltip is visible and ToolTipElement is the item. A change to the bar that leaves the item in place must keep the tooltip. Moving the bar to a negative Top and signalling a change must clear it and hide the tip. QToolTip hides asynchronously, so the test should wait for that. Hovering again and then destroying the item must clear it as well.